Fetching a feed or an article page can pause for 100 ms after deleting the old file first, and this sleep is controlled by a `pause` flag that every caller has to pass. It only slows checks down and adds noise to the API. The fetch should still clear out any stale file, but without waiting afterwards.

Today `RemoveBeforeFetch(path, pause)` deletes an existing file. When the removal succeeds and `pause` is set, it waits 100 ms with `platform::WaitMilliseconds`. `FreshFetch` takes the same `pause` and passes it on, so callers such as the prefetcher's `Take`, `FeedChecker::FreshFetchFeed` and the newsbox writer's full-article fetch all have to carry a bool. Some of them always pass false; the checker forwards `settings_.pacing`. The wait does nothing useful. The deletion is what matters, because it stops a failed download from leaving an old file behind. So I am dropping the parameter and the wait entirely rather than turning the default to false. I will ignore the result of `RemoveFile` explicitly with a void cast.

Every caller has to change along with this. The header declarations and doc comments, `DocumentPrefetcher::Take`, the checker's `fetcher_` signature and `FreshFetchFeed`, and `NewsboxWriter::FullArticleOf` all lose the bool. The include of "platform/wait.h" goes away here. A test should confirm that an existing file is removed before the fetch, and that a missing file or a failed removal does not stop the fetch.